The viewer's print dialog talks to the rest of the viewer through shared global state. It reads the page count and current page from globals, and it leaves its result in globals (PrintAccepted, PrintPages, PrintPageRule, PrintCopies, PrintCollate) for the print command to pick up after it closes. That makes the dialog hard to test and easy to misuse: tests have to set and reset globals, and a stale answer can outlive the dialog. The dialog should be told which view it chooses pages from and should hand its answer back directly. The designer's print dialog is moving the same way.

Today frmImprimir::cmdImprimir_Click writes straight into globals declared in viewer_state.h. Those globals are PrintCollate, PrintCopies, PrintPages, PrintPageRule and finally PrintAccepted, and the copies are written before the pages are checked. The page check reads the global CurrentPage when it calls ReadPageSelection, and CurrentPage and PageCount when it calls ChosenPages. Form_Load and CmdCancelar_Click clear PrintAccepted. ShowFrmImprimir returns void, so the caller has to go to the globals for the result. The tests show the cost: they assign PageCount, reset PrintAccepted in SetUp, and fill PrintPages by hand before they press Print.

I'll turn both directions into values. The input becomes a small PrintedView holding PageCount and CurrentPage. The constructor takes it as a second parameter defaulting to {}, and the dialog keeps it in a const member. The output becomes a PrintRequest struct with the same four fields, held as an optional answer_. Answer() exposes it, and ShowFrmImprimir returns it. An empty optional means cancelled or nothing to print, so PrintAccepted stops being a separate flag that could disagree with the fields. The print command could have gone on reading some shared state, but a returned value ties the answer to one dialog and one view. The designer dialog is also being made to hand back its own print request, so the two will match. The request is built locally and assigned to answer_ only after every check passes, so a press that fails can no longer leave half-written copies or a half-written collate setting behind.

The edge cases stay as they are: copies outside the spinner minimum to kMaxCopies bring up one message, an unreadable page list brings up its error, and a sound list that names no page of the view brings up NoPageOfDocument followed by the view's page count. Form_Load and Cancel reset answer_. The declarations that go away from viewer_state.h include kPrintablePages, and the test moves to kSelectablePages. I expect that comes from page_selection.h, which this header now includes for PageFlags and PageRule; that needs checking. The callers of ShowFrmImprimir, probably the print command, have to pass the view and consume the optional result, and every other reader of the old globals needs a look.

The tests should build the dialog with an explicit view. Print at once should give an answer with one copy, collate on, PageRule::All and 199 flags. A bad copies count or a bad page list should leave no answer. A view with a single page should reject the even-pages choice, and each such view should get its own dialog rather than a global being changed in the middle of a test.